The program wants a daily backup of each record archive. The backup has to capture a complete, consistent state of the file from just before a write session first changes it. Today nothing lets outside code see the archive's bytes at that moment, while the lock is held. Copying the file separately could catch a write half done or race another writer.

Right now TRecordArchive::write checks the descriptor, works out the offset from position_ and recordSize_, and then changes the file. There is no point where a caller can look at the file before its first change while still under this opening's lock. A backup taken from outside would need its own locking and a second descriptor, and it could still see a torn state. I want a static hook, set once, like the existing lock-wait hook, which is kept in a function-local static. I'll call it from write while dirty_ is still false and a hook is set, so it runs only before the first change of each opening. It gets the path, fileSize(), and a reader that goes through transfer(..., false) on our own descriptor. That is better than handing out the path alone, which would invite a reopen that the lock does not cover.

The hook must not throw. The write goes ahead whatever the hook does. Later writes in the same opening must not call it again. The caller side probably needs a streaming save so the backup can be produced piece by piece through the reader. That is why OutputFile::save gains an overload that takes a producer. A test should check that the hook fires exactly once per opening, before the first write, and sees the file's size and bytes as they were before that write. It should also check that a second write in the same opening does not fire it, and that an empty hook changes nothing.